The parameter check renders noise offline and applies a parameter change partway through, then expects the output to differ clearly from a reference render. For band-gain parameters this gives false failures. The plugin moves those gains at intervals of wall-clock time, and an offline render finishes far faster than playback, so the change barely shows in the blocks that are compared. The check should judge band-gain changes under playback-like timing, so that a plugin that does respond is not reported as ignoring the parameter.

Today renderWithChange runs every block back to back. At changeBlock it calls the change callback, which in runThreaded is parameter->setValue, and then goes on rendering at full speed. The caller compares blockDifference around changeBlock against renderTolerance. A plugin that smooths or updates band gains on a wall-clock timer instead of per sample has hardly moved by the time those blocks are rendered, because the offline loop outruns that timer. The difference then stays within the tolerance and the parameter looks dead.

I'll add a realTime argument to renderWithChange, defaulting to false so other callers keep the offline behaviour. When it is set and changeBlock is non-negative, each block from changeBlock on waits until the next block's start time. That start time is taken from steady_clock::now() plus blockSize / defaultRate, so blocks are paced at their own length, as a host plays them. Blocks before the change still run at full speed. Scheduling from now() instead of adding to the previous deadline means a slow block doesn't lead to a burst of catch-up blocks. The first paced block sleeps until a time already passed, so it starts at once. I considered pacing the whole render or simply sleeping once after the change. Pacing the whole render costs time for nothing, and a single sleep doesn't match how a host delivers blocks.

runThreaded passes change.bandGain, so the change description needs that field. It presumably lives on whatever type holds value, and it needs setting wherever band-gain parameters are identified, which I still have to check. I also need to include chrono. A test should confirm that a plugin with wall-clock gain updates passes the check, and that a non-band-gain change still renders without any waiting.